When a directory server restarts, or drops a connection mid-run, a bulk user run reconnects at most once and then fails every remaining row. A change request whose answer is lost is counted as a plain failure, even though the server may already have applied it. The run should wait a while for the server to come back, honouring the user's stop request. Changes of uncertain result should be reported as such, and the run should halt cleanly if the server stays away.

Today `run` records whether the handle was open and calls `ensureOpen`. If `connectionLost` is true, the handle was open and the watchdog did not fire, it closes, reopens and repeats the operation exactly once, whatever the operation is. A second failure raises, so a server that needs more than a moment to restart fails every row. Blindly repeating an add or modify is also wrong: the request may have reached the server and only the reply was lost. On top of that, a socket the peer has already shut is only discovered by sending into it.

The plan has several parts. Before each operation, I check with a zero-timeout poll whether the server has hung up, and if so drop the connection. The operation then goes through an `attempt` that returns an error instead of throwing, so `run` can loop with a backoff bounded by `settings_.reconnectWindow` and the run's cancel flag. To get there, `raise` is split into `errorFor`, which builds the error and closes the connection when unreachable. Each operation is tagged as Read or Write. A refusal is final and is thrown at once. An unreachable Write becomes `Cause::Unknown` and is thrown without a retry. Only unreachable Reads, and failures to open before anything is sent, are retried. When the backoff runs out without a cancel, `lost_` is set so the job can stop processing rows. A stop request should not mark the connection lost. Callers of `run` all need a Kind, and `DirectoryService` passes the cancel flag on to each connection and reports whether any is lost. Tests should cover: a read retried after a server restart; a write with a lost answer reported as unknown and not resent; cancel ending the wait without `isLost`; and an exhausted window setting it.